Failures are still classed by bare numbers, and each error carries a description string stored alongside it. The "can't be found" notice in the per-file report shows a raw number after the file name. The startup path builds its own, slightly different wording for the same case. Errors should be classed by a named kind, with their text taken from that kind. Both reports should then word a missing file the same way and stay in step when the wording changes. The report for each file must still give the same errors and info boxes as now.

In this file, `OutcomeLines` turns a file's outcome into report lines by checking `error.Number` against constants. These are `ErrMissingTagEnd`, `ErrOverlappingBlocks` and `ErrNoFile`, plus `IsNotFoundNumber`. It reads the stored `error.Description` for the tag-end and overlap messages. `NotFoundText` builds "The file X can't be found: " followed by the number. The engine elsewhere is switching `ErrorRecord` to a `Kind` of type `Failure`. Some records, such as the one for `Failure::NoFile` and the one for `Failure::IsTagFile`, now get an empty third field. So this file can no longer compare numbers, and it should not trust a stored description to be filled in.

My fix is to test `error.Kind` against `Failure::MissingTagEnd`, `Failure::OverlappingBlocks` and `IsNotFound`. I will get the message text through `Description(error)`, which probably falls back to the kind's standard text when none was stored. I will have `NotFoundText` hand off to a shared `CantBeFoundText(ShownName(name), kind)`. I could keep formatting "can't be found" here with a number taken from the kind. But the startup routing now uses `NotInCommandLineText` for its own case, so keeping the wording in one shared place seems better than a second copy. When a missing file could not even be tested, the Missing status branch passes `Failure::NoFile` where it used to pass `ErrNoFile`.

The order of the branches and the choice of box kinds stay as they are. The MissingTagEnd message still adds the line number and the tag-file origin when they are known. Tests should pin down a few things. A MissingTagEnd error whose record has an empty description must still show non-empty text, with the line and tag file attached. An overlap error must show the detail raised in `RaiseOverlappingBlocks`. A not-found kind must give an Info line that matches the shared text. A Missing outcome must give both the error line and the NoFile info line. I still need to check that `Description` and `CantBeFoundText` exist with these signatures.